The parameterized test that checks Enter presses the focused button in the zip dialog carries setup it does not need, including a product-specific window title. It should set up only what the Enter behaviour depends on, so it stays readable and does not break when unrelated dialog details change.

Right now `PressesTheFocusedButton` creates the `CountingSounds` and the `ZipDialogBox` first. It then fills a `TZipDialogRequest` with a title ("VORN - Zavario"), the text, two buttons (Cancel and Retry), `DefaultResult` set to Retry and `EscapeResult` set to Cancel. The title has nothing to do with which button Enter activates, and it ties the test to one product's wording. I am dropping it and keeping only the buttons, the default and escape results, and the question text, which the dialog probably still wants as body content. I am also building the request before the sounds and the box. That way the inputs read first and the object under test is made right before the answerer runs.

The main risk is that `ZipDialogBox` might dislike an empty title. I should check that it still shows the dialog normally without one, probably by falling back to a default. The test's assertions stay the same. With a focused button given, Enter must return that button's result. When `focused` is null, Enter should probably land on `DefaultResult`.